The test fake fetcher registers with the run's stop request from its initializer list, so it is only correct as long as the stop id stays declared after the mutex, condition variable and flag. Reordering members could let an already requested stop call Cancel on members not yet made. It should register only once fully built, and its comment should speak of the single HTTP client.

Right now `FakeFetcher` calls `stop.Register([this] { Cancel(); })` while initializing `stopId_`. That is sound only because `stopId_` is declared last: members are built in declaration order, so `mutex_`, `cancelled_` and `cancelledFlag_` exist before `Register` runs. If a stop was already requested, `Register` may cancel at once, and `Cancel` then touches those members. The safety rests on a comment about member order, which anyone tidying the class could break. Moving the call into the constructor body makes it hold whatever the order. `stopId_` then needs a default of 0, and I can declare it next to `stop_`.

One edge case remains. If `Cancel` runs inside `Register`, `stopId_` is still 0, but `Cancel` works through the mutex and flag and should not need the id. The destructor only uses the id after it has been assigned. The comment moves above the class and speaks of "the HTTP client", matching the wording of the factory comments elsewhere. A test should pin down that a stop requested before the fetcher is made cancels its fetch at once.